Console output in the installer is written by several hand-rolled copies of the same routine. The entry point has its own stderr and stdout printers. The headless run has another stderr printer. The install stage writes its final report to stdout inline. Each copy converts to the local 8-bit encoding, writes, and flushes, and they can drift apart over time. I want one shared way for the installer to print text to the console, used everywhere, so encoding and flushing behave the same for every message. What users see and the exit codes must not change.

Right now the main entry file defines two helpers in its anonymous namespace, printErr and printOut. Each takes a QString, converts it with toLocal8Bit, writes the bytes with std::fwrite to stderr or stdout, and flushes at once. The headless run file has a byte-for-byte copy of printErr. InstallUninstallNoUI::installFinished does the same three steps inline to send its report to stdout. That makes three places with the same logic, so a future fix, such as changing the encoding or adding a Windows console path, could land in one place and miss the others.

The cause is just that no shared helper existed, so each file grew its own. I'll add a small utility header next to the existing utils (kickstart, platform, log, cursesScreen), probably called console, with writeErr and writeOut. They keep the exact current behaviour: local 8-bit conversion, a single fwrite, then an immediate fflush. Keeping the flush matters. These messages are printed right before QCoreApplication::exit, before returning from main, or before ::sleep(60) in refuseHeadless on Windows. Without the flush, the text could sit in a buffer while the console window waits and the user would see nothing.

I could use qDebug/qWarning or QTextStream instead. I don't want to. qWarning goes through Qt's message handler, and the logging setup (vlog styles, the optional stderr redirect) probably installs one, so messages could get reformatted or swallowed. The usage text and the option exit output also need to go to stdout and stderr exactly as written. A QTextStream would bring its own buffering and codec handling. A plain fwrite wrapper carries over the current semantics unchanged.

One edge case is the stderrPath redirect. After std::freopen replaces stderr, later writeErr calls must go to the new file. They will, because the helper reads the global stderr each time it is called rather than caching it. If freopen fails, the helper writes the "Cannot write" message to whatever state stderr is left in, same as today. Another case is sigint_handler, which calls the error printer from a signal context. That is no worse than before, because the call is identical, but I won't try to change it here.

Along with the main file, the headless run file drops its local printErr and its cstdio include and calls the shared writeErr for "Install Complete" and "Download Complete". installFinished calls writeOut for the report, and that file no longer needs cstdio. The main file's remaining includes still need a look: cstdio is still used there for std::freopen, so it probably stays. The new source file also has to be added to the build.

For tests, I'd pin down that writeOut and writeErr send exactly the given text, converted with the local 8-bit codec, to the right stream. I'd also check that the text is flushed immediately, for example by redirecting the stream to a temp file, calling the helper, and reading the file back without closing the stream. A check that output after an freopen redirect lands in the new file would cover the stderrPath path. An end-to-end run with an invalid option should still print the usage and error text to stderr and exit with status 2.